When a line fails to parse, the fatal error prints the message and the offending line, but it does not say where that line came from, such as which GIS attribute or which file. Users cannot find the bad input. The error should also name its source, printed after the line, without changing the output of callers that have no source to give.

Today failWithLine prints the message after an empty line, then the trimmed input line between two empty lines, and exits. That leaves no room for a locating line. Besides, callers such as the network attribute reader and the region attribute reader duplicate the say/TRIMF/EXITS sequence by hand, with nothing extra. I want to add an optional third string_view, `after`, that defaults to empty and is printed as its own line after the second blank line, only when it is non-empty. With the default, every existing two-argument call keeps producing exactly the same output. The alternative is a second overload or a separate function, but either one would duplicate the body, and the hand-rolled copies show how that drifts.

The header comment needs to describe the new line, and the definition gains the conditional say. The callers can then pass strings like "   In " plus the attribute location, and the hand-written copies can go. For tests, I would check that an empty `after` leaves the output unchanged, and that a non-empty one appears as the final line before the exit, after the blank line.